Blending a row of ARGB pixels over another ARGB row goes one pixel at a time. The ARGB-over-RGB path already has a faster vector route on CPUs that support it. Where layers are composited over ARGB backgrounds this scalar loop is a hot spot. The ARGB-over-ARGB blend should get the same kind of speed-up on capable CPUs and keep the plain path elsewhere. Output must stay identical to what the framework's per-pixel blend gives, including the alpha channel, opaque pixels copied as they are, and fully transparent (all-zero) pixels leaving the destination untouched.

Right now blendArgbOverArgb walks the row pixel by pixel. It reads each source pixel's native ARGB word. If the word is 0xff000000 or above, meaning alpha is fully opaque, it copies the source pixel. If the word is zero it skips it. Anything else goes through PixelARGB::blend. The comment explains why: the blend's arithmetic already gives exactly those results for opaque and all-zero pixels, so the shortcuts only save work and change no output. The ARGB-over-RGB sibling already has an SSSE3 lane path, gated on canShuffleBytes and compiled under MARIVEL_PIXEL_ROWS_SSSE3. The ARGB-over-ARGB case has no such path, so it stays scalar even on machines that could do four pixels at once.

I'll mirror the existing arrangement. The current scalar loop moves, unchanged and with its comment, into a plain helper. I add an SSSE3 function that handles four pixels per iteration. blendArgbOverArgb caches canShuffleBytes in a function-local static, just as the RGB path does, and dispatches to the lane version or the plain one. The lane version hands any tail of fewer than four pixels to the plain helper, so widths that aren't a multiple of four, and a zero width, need no separate handling.

Inside the lane loop I keep the scalar shortcuts, but per group of four. If all four alpha bytes are 0xff, I store the source vector directly. If all four words are zero, I leave the destination alone. Mixed groups get blended. Any opaque or zero pixels in a mixed group go through the arithmetic too, which the scalar comment says produces the same result anyway. To blend, I widen source and destination to 16-bit lanes by unpacking against zero. I reuse blendTwoPixels with a constant of 256, the same helper and factor the RGB lane path uses, so the math stays the framework's. Then I pack back with _mm_packus_epi16, whose unsigned saturation matches the framework's clamp. One difference from the RGB route: here the alpha channel is a real destination channel, so all four channels are blended, alpha included.

I want to check that blendTwoPixels computes alpha the same way PixelARGB::blend does. Over an RGB destination the resulting alpha was never stored. Here it is stored, so a mismatch would show up. I also need to confirm the helper is visible where the new function sits, and that the byte order inside the native word puts alpha in the high byte on every target this builds for, because the 0xff000000 mask assumes it. Unaligned loads and stores are used, so row alignment doesn't matter.

A test should compare the dispatched function against the plain one, or against a per-pixel PixelARGB::blend loop, and expect byte-exact results. It should use random premultiplied rows of several widths, including 0, 1, 3, 4, 5, and larger odd widths, so both the tail and the vector body are covered. It should include groups of four fully opaque pixels, groups of four all-zero pixels, mixed groups, and pixels with zero alpha but nonzero colour that aren't all-zero words. Destination alpha has to be checked along with colour. On hardware without SSSE3 the test should still pass through the plain path.